A site's status and its "since" time should not depend on whether the watch followed the readings live or the program was restarted and rebuilt its state from the archive. Today nothing checks this. If the two paths drift apart, the table and the marks change just because of a restart. That includes mixing up a snapshot's read time with a line's own time, or letting the clock ticking between reads leak into a status. I want a check across the usual reading patterns that proves live and restarted agree on every site, and that the times shown are the readings' own.

The watch reaches a site's status in two ways. When it runs live, WatchTakeSnapshot takes each chart snapshot together with its parsed records, and WatchTick advances the clock on every frame in between. After a restart, WatchSeedSite replays a site's archived readings in one go. Each path decides status, Since, LastSeen and WasOut on its own. Nothing asserts that they come out the same, so a restart could quietly reorder the table or move a mark.

The most likely source of drift is time. A live snapshot is read some seconds after its readings were taken, and every line carries its own date and time. That time can be earlier than the snapshot's stamp and can differ from line to line. The archive stores only each reading's own time. If the live path ever uses the snapshot time or the frame clock where it should use the line's time, Since moves. I want a test built to expose exactly that. Each reading is read kLag = 7 seconds after it was taken. Between reads the clock ticks in 20-second steps. Each case's line is stamped 3·c seconds earlier than the snapshot, so no two sites share a time.

I describe each site as a string of 31 readings a minute apart: 'i' inside 快適域, 'o' outside, '-' no reading. The cases are out, back, in, silent, silent then back, silent then out, flapping, new, pending and one reading. Together they cover leaving, returning, falling silent, coming back on either side, alternating readings that never build a run, a site that appears late, a single outside reading after a long inside run, and a lone reading. I expect pending to stay IN and flapping to stay IN. One reading should stay UNJUDGED, and silent should end in NO_DATA. The test first asserts each string really has 31 characters, so a typo cannot shift a case. The stamps go through gmtime_r and strftime into PLOT_DATE_SIZE and PLOT_TIME_SIZE buffers, and UseUtc() keeps them consistent with how the chart parses them.

After the live run I build a fresh watch with the same parameters and the same region set. I seed every site from its archived readings at the final `now`, then tick once. I compare Status, Since, LastSeen and WasOut site by site, and pin the live statuses to fixed expected values, so two equally wrong paths cannot pass. I also pin a few Since values to reading times. For out it is T0+60, its first outside reading. For back it is T0+180−3. For new it is T0+600−21. For silent it is its last reading's own time plus 600 s, which is probably the stale window set by Watch's last argument. These show that the table's times are the readings' own.

Related changes go in at the same time. The title counts are now made while OrderRows builds the rows, kept in RowCounts indexed by status, so an idle frame does not walk every site again. RowsDirty's comment now says what sets it. In the end-to-end test, the server-file versions get strictly increasing stamps. Otherwise a version stamped in the same second as the previous one, or one that matches a silent site's kept line, counts as already read.

Still to check: the live loop adds every line through AddPlot to a plot manage that it appends before the snapshot. That mirrors the real read order closely enough that the snapshot sees what the chart would see.